Compiler console messages print outside text as it is: file paths, names from the source and system error reasons. A file name with control bytes such as ESC, DEL or a newline goes to the terminal raw, so it can break the one-line message or act on the terminal. Every message that quotes such text, including the usage line and compile failures, should show those bytes as visible escapes like \x1B. Nothing that reaches the console should be able to break a message's line.

Today zlk_fail builds its text with zlk_vformat, which is a plain vsnprintf-style formatter. A %s argument is copied byte for byte, and so is a path or a strerror reason. The usage line in zlk_check_command_line does the same through zlk_format. No step looks at the bytes, so a name like no<SOH>such<ESC><DEL>.zlk reaches stderr unchanged.

I cannot escape after formatting, because by then I can no longer tell the format's own newline from one that came inside an argument. So I walk the format one conversion at a time. For %s I append the argument with every byte below 0x20 and 0x7F written as \xNN in uppercase hex. Numbers still go through zlk_format with their own flags, width and precision, so %d, %u, %x and %X look exactly as they did. %% becomes a literal percent. Any other conversion, such as %ld or %c, hits zlk_internal_error instead of reading the va_list wrongly; I need to check that no existing caller uses one. A precision on %s is dropped, which is acceptable for the plain %s the callers use. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. Formatting can throw, so va_end must run on that path too.

I expose this as zlk_message with a printf format attribute, so the compiler still checks arguments, and zlk_fail uses the same routine. The usage line switches to zlk_message. A test should run a missing file whose name contains \001, \033 and \177 and expect the error message to show \x01, \x1B and \x7F along with the ENOENT reason.